In curve_records, where one part of a curve piece meets the next, the boundary-choosing helper recomputes the current part's turn rate on every candidate it scores. The rate should be worked out once per boundary and reused. This should make the intent clearer without changing which meter gets picked.

Right now, when a part is followed by another part, curve_records picks the end meter by comparing two candidates, below and above, around the fractional split point at. The miss lambda scores each candidate. It adds the turn already made, plus the current part's turn up to the candidate, plus the next part's turn from the candidate to at, and takes the absolute distance from ideal. next_turn is already computed once before the lambda, but turn_of(curve_class) is called again inside it for every candidate. That is inconsistent and duplicates work.

I want to compute part_turn once, next to next_turn, and have the lambda use it. This keeps the two rates together and makes the formula easier to read. turn_of(curve_class) is already used when ideal is updated. Since curve_class does not change inside this branch, the value should be the same, so the choice of end should not change. Existing tests of boundary placement should still pass, including ties, where below wins because the comparison is strict. A quick check that rounding near half a meter is unchanged is worthwhile.